The cursor tests each spell out the columns of dep, cat, file and filetype by hand, and the copies have drifted apart. Some document cursors omit createday, editday or bmp, and filepath is declared 100 wide in one place and 255 in another. No cursor says which connection it uses, so each depends on whichever connection the data module happens to hold. I want every test cursor tied to its own test database's connection and declared from one shared description of the register's tables. Tests should then differ from the real schema only where they mean to.

Today every test that needs a cursor calls setTableName and then a run of addField calls. The Register fixture does this for dt1, dt2 and dt3. So do the read-only test, the teardown test with its two heap cursors, the ordering test over file, the sorted-departments test, the documents() helper and the "other" cursor that deletes document 1. None of them calls setConnection. The one exception is the two-connection tests, which point a second cursor at a separate Connection. Every other cursor probably falls back to dm1's default connection. That only works because the test database and the module's connection happen to be the same.

The hand-written lists do not agree with each other. The fixture's dt3 declares filetypeid, createday, editday, bmp and a 100-wide filepath. documents() leaves out filetypeid, createday, editday and bmp, and declares filepath at 255. The ordering test declares only the three keys. In most of these tests the short list is an accident of copying, not a choice. There is no single place that says what the dep, cat or file tables hold, so a change to the schema means finding every copy.

I will give each cursor a table declaration that comes from one description of the register's tables. Each cursor also gets an explicit connection from the TestDb that owns the data. That means documents() has to take the TestDb, and its six call sites in the concurrency tests pass db. The Register's "other" cursor takes r.db's connection. I considered only fixing the drift by editing the copies. That leaves the duplication in place to drift again, and the helper files and the rereads and window-measurement code repeat the same lists. Those files need the same treatment, and makeTypeCursor and makeFileCursor also need the TestDb passed in. The data module's con1 is used as an accessor call elsewhere, so the setEngineForTesting calls in the read-only test become dm1->con1().

Some tests declare things by hand on purpose, and those must stay hand-declared. The mismatch test declares dep unlike the real table, either with a column the table lacks or a column of another kind. It keeps setTableName, but it should take the depid column from the shared description rather than restate it, with a comment saying why the rest is by hand. widthIsNotChecked declares exename at 50, narrower than the column, and stays that way with a comment. The dropped-table test still names filetype by hand because the table is gone. Both of those tests now set the connection too. The filetype helper elsewhere declares the full table and then narrows exename to 100, so those tests keep their short-path behaviour.

I need to check that the Register fixture's cursors get the connection before Open, since openAll runs later. I also need to check that declaring the full file table in the ordering test does not change the order it asserts. Labels such as 部門 and 文件編號 used to be passed by hand. They must now come from the shared description, or any test that reads display labels will change.

No new behaviour is under test, so the existing suite is the check. The mismatch messages must stay exactly as expected. Width must still go unchecked. The read-only cursor must still refuse Edit, Insert and Append. The master–detail fixture must still filter categories and documents. Opening a second cursor on another connection must still see the deleted-meanwhile refusal. Running under both SQLite and PostgreSQL confirms that the explicit connection reaches the right database.